On the banner, text is drawn wherever it starts, whatever its length. Long time labels run into their neighbours and into the value scale. A long date or uptime line runs into the next footer column. Legend names spill past the right edge. The web-site address's descenders touch the frame, and the lowest temperature label sinks into the footer. With longer locales and sensor names this looks broken. Each text should stay inside its own area: shrunk a little or shortened when needed, left out when there is no room, and never overlapping other text or the frame. Tests should be able to check this.

Today every piece of banner text goes through plain TextOut at a fixed position, and only one place checks anything. TimeLabels skips a label only when b.W - 22 minus its width is below x. Nothing stops two adjacent time labels from colliding. The footer's date at 8, uptime at 145 and web site at 270/271 have no right limits at all. Legend entries advance x by their width plus 10 with no bound. ValueGrid prints each label at b.W - 20, y - 6 whatever its height, so the lowest one can reach past PlotBottom into the footer.

The fix is to give every text a box and let the canvas fit the text to it. I'll use a fitting call that takes a left and right bound plus the drawing position, and optionally lets the font shrink by a step or two before it shortens the text. That is better than computing truncations by hand at each call site. The same helper is also being used in the light and chart drawers, so behaviour stays consistent. Where a small shrink reads fine, I allow it: the footer's date and uptime get 1 step, and value labels get 2. Legend and time labels are fitted with no extra shrink steps.

For the time axis, labels are produced newest first, from the right. So I keep a running `room` that starts at b.W - 22. A label is drawn only if its advance width fits before room and its ink rectangle's right edge stays left of room. After a label is drawn, room becomes x - 2, so the next older label cannot touch it. Checking ink as well as advance width matters because some glyphs overhang their advance. For the value labels and the web site I measure the ink rectangle and lift the text just enough to clear a line. For value labels that line is PlotBottom + 1. For the web site it is BannerHeight - 2, the frame's bottom. Text that already clears gets no lift, because of the max with 0. The shadow and main copies of the web site share the same lift, so they stay one pixel apart.

The footer needs its column edges named, so I'll add UptimeX and WebSiteX and bound each text by the next column's start minus 4. The web site is bounded by W - 102, where the version starts. In the legend, once x reaches b.W - 12 there is no room even for a shortened name, so the loop stops rather than drawing slivers. Earlier entries are still drawn, fitted to b.W - 2.

The "MHz" and core-count marks in ClockMark sit behind the plot as decoration and are meant to be overlapped by the curves. I'll switch them to a Watermark call, so they presumably stay out of whatever overlap checking collects drawn texts. The chart drawer's clock mark gets the same treatment.

To make this testable, DrawBanner gains an optional vector pointer that it hands to the canvas's drawnTexts, and DrawLight gets the same. The call sites of both functions probably need updating, which still needs a look. A test should draw banners with long labels, narrow widths and long locales. It should then assert that no two recorded texts' ink rectangles intersect, that every text stays inside the banner and clear of the frame line, that adjacent time labels keep their gap, and that the lowest value label stays above the footer.